The tree builds' entry sort goes quadratic on some inputs that are not sorted either way. One example is a fan of triangles around a shared corner: the keys rise and then fall, and the quicksort degrades at every level of the tree, so large fans build very slowly. The sort should keep n log n behaviour on such inputs without changing the order it produces. Where keys tie, the current order is part of the build's determinism, so that order must stay the same.

SortEntries is a hand-written quicksort. Ranges of more than 8 are partitioned around a pivot chosen from a few entries, and it recurses into one side and loops on the other. Already-sorted and reversed ranges are caught cheaply, but a rise-then-fall key sequence fools the pivot choice, and the partitions go very deep. I can't just switch to heapsort or a library sort. The order of equal keys is decided only by this quicksort, and the tree builds depend on it. What I'll do is track a depth budget, about three times the bit width of the range length plus some slack, and pass it down the recursion. When the budget runs out, I heapsort a copy of the subrange. If the sorted copy's keys are strictly ascending, any correct sort would have given that same order, so I write it back and stop. Otherwise there are ties, or NaN keys that compare as incomparable, and I discard the copy, lift the limit, and let the quicksort finish. It is slow then, but it keeps its exact order. Heapsort also stays inside its range when `less` is not a strict order. If the copy can't be allocated, the quicksort simply continues.

The existing test should add the shapes that matter: a rising-then-falling sine with distinct keys, the same curve floored into ties, and the same curve with NaN keys mixed in. The sizes should reach 4000 so the handover actually happens. Since NaN makes pair equality fail, the test has to compare only the entry indices against LiteralSort.